Today a caller of the UDP socket or the OSC UDP socket cannot tell whether the socket actually opened, for example when another socket already holds the port. It also cannot learn which local address the socket ended up bound to. Both should be queryable so callers can report a failed bind and display the real listening address.

UDPSocket keeps its inner Poco socket behind socketMutex, and a null socket means it was never made or bound. run() already checks that pointer. Nothing outside the class can see that state, and OSCUDPSocket wraps a UDPSocket in a unique_ptr, so it cannot see it either. I add IsOpen and GetLocalAddress to UDPSocket. Both take the same mutex, so they do not race with StopReceiving or with whatever tears the socket down. OSCUDPSocket only forwards the two calls to its inner socket. I am not exposing the raw socket, because that would leak the locking.

The edge cases are in GetLocalAddress. It returns a default SocketAddress (0.0.0.0:0) when the socket is null. It also swallows Poco::Exception from address() and returns that same default, so callers never have to handle a throw. A dual-stack wildcard bind should report [::] with its port. Tests should check three things: a second socket bound to a port that is already taken reports IsOpen false and 0.0.0.0:0, an open socket reports its bound port, and the OSC wrapper returns the same values as the inner socket.